When a program is loaded, the engine does not jump to the new sound. Smoothed amounts, levels and effect settings glide in from whatever was playing before. Oscillator phases, LFOs, effect lines, noise and envelope levels also carry over. A loaded program should therefore sound the same every time, starting from its own values the way a freshly started engine would. Later edits such as knobs and controllers should still glide as they do now.

Today Restart only resets part of the state. The dynamic filter takes its targets and clears the frame output, envelopes go back to their start while y1 and y2 stay, and the delay clears its ramps. Everything else keeps running: oscillator phases, LFOs, chorus LFOs and compander, sample-and-hold, the delay's feedback filters, the sequencer position, noise and voice rotation. Every other smoothed value also glides from its old level. Loading a whole state therefore starts from where the previous program left off.

I want two separate operations on the engine. The first is RepartDuDebut, a full reset used only where the output is silent or a whole state is loaded. It chains down to RepartDuDebut on each SEM, filter, envelope, chorus and delay. The second is a request to snap all glides to their targets. The re-application runs on the owner's side while Synthese runs on the audio thread, so that request is an atomic flag. Synthese reads it once per frame after LissageControles, clears it, and calls PrendCibles. Because only the owner sets the flag, clearing it after the load loses nothing. I am not making Restart do all of this, because its callers rely on envelopes continuing from where they were.

The output coefficients currently live inside EtageSortie. PrendCibles needs them too, so I am moving the four-gain computation into GainsSortie. The delay and chorus fades must arrive at their end state at once. A test should check that, after a state load, the next frame's output gains and effect mix already equal their settings, and that a knob turned afterwards still glides. A voice put to sleep must stay asleep.